The key handling of the data-entry fields is tied to the sheet's field event filter. Other windows need it too: the base browser, the change-data dialog and the file list. So they reach into that class, or keep their own copies of the Windows key codes and the pixel-to-twips step. The file list's copy knows only three keys. I want one shared home for translating a key into its Windows code and typed character, for spotting focus that leaves for a menu or another window, and for finding a field's edit line. All windows should see keys the same way, and nothing outside the sheet should depend on its event filter.

Today the field event filter carries four static helpers. codeTouche maps a Qt key to its Windows virtual-key code. Digits and letters keep their value, F1 to F24 start at 112, and a fixed set covers Backspace, Tab, Enter, the modifiers, Escape, Space, paging, the arrows, Insert and Delete. Anything else gets the file-local ToucheAutre, 255. caractereTape turns Enter and Backspace into 13 and 8. It returns 0 for Ctrl or Meta without Alt, so AltGr still types, and 0 for empty or unprintable text. Otherwise it returns the first code unit. focusHorsFenetre recognises the active-window, popup and menu-bar focus reasons. ligne returns a combo's own line edit, or casts the control to a line edit.

The trouble is who uses them. Frm_Base and Frm_ChangerDonnees call EvenementsChamps::codeTouche, caractereTape, focusHorsFenetre and ligne. They include the event filter's header only to get at these. Frm_Base also defines its own ToucheRetourArriere, ToucheHaut, ToucheBas and ToucheSuppr. ListesFichiers has a private codeTouche that knows only Up, Right and Down. appuiCadre multiplies by ConceptionForm1::TwipsParPixel, so a generic conversion sits behind a form's design class. The codes are spelled out in several places, and one of those copies is incomplete.

I will move the four helpers into a Touches namespace alongside the other widgets. The named codes go into a CodeTouche set in CodesTouches, and the pixel conversion goes into Twips::enTwips. The field filter keeps only what is its own: suivre, the filtering and the dispatch to the form. I also considered making the helpers public members of BoiteCombo or of some base filter class. That would still force callers to take on a widget or a class they don't use. Free functions with no state fit better. Because the widgets are moving out of the sheet folder, the includes change too: BoiteCombo becomes widgets/BoiteCombo, and VerifCaractere goes to sheetmodel. The local Entree constant is replaced by CodeTouche::Entree, and RetourArriere leaves with caractereTape. Only CodeColler and CodeCouper stay local, since only this filter cares about them.

The behaviour has to stay exactly the same. In toucheEnfoncee, a key cancelled by keyDown still stops there unless it typed Enter. After keyPress, 0 or Enter still consumes the event. A replaced character is still inserted into a writable line. ListesFichiers is the one place where behaviour changes. Passing the whole event to the shared codeTouche means every other key now yields its real code or 255 instead of 0. I need to check that m_choix.toucheListe does nothing with codes it does not handle. Left also now comes through as 37, where before it came through as 0.

Outside this file, a few other things must move with it. Those are the helpers' declarations in the EvenementsChamps header, the calls in Frm_Base, Frm_ChangerDonnees and ListesFichiers, and Frm_Base's local key constants. Frm_ChangerDonnees compares against VerifCaractere::Entree. That should be the same 13 that caractereTape returns, so probably nothing more is needed there, but I'll confirm it. Twips::enTwips must produce the same integer twips as the old multiplication for the cadre mouse-down coordinates.

Tests should pin down codeTouche across its whole table. That means A and 9 unchanged, F1 giving 112, Backtab giving 9 like Tab, Enter giving 13 like Return, the arrows giving 37 to 40, Delete giving 46, and an unlisted key giving 255. For caractereTape: Ctrl+C gives 0, Ctrl+Alt with text gives that text's first unit, Backspace gives 8, and a key with no text gives 0. focusHorsFenetre should be true only for the three reasons above, and ligne should return a combo's line edit but null for a plain widget. One test should check that the cadre press reports the same twips as before.